The hotkey dialog offers only the eight transport commands (Listen, REW, FF, Repeat, PitchUp, PitchDown, SetStart, SetEnd). I want a ninth line, "TimeStamp", that copies the current playback position to the clipboard as a bracketed time such as [01:02:05]. That way I can paste time marks into my notes without leaving the editor. The line should start unbound, and I should be able to bind it like any other command. Its binding must survive a restart and must not change the existing key file's format, because older versions read that file.

Today HotkeyRegistry walks the fixed range 1..CommandCount of the HotKeys array wherever it registers, releases or reports bindings. RegisterActive and Unload loop over records 1 through CommandCount. ShowRefused, Rebind and Release index HotKeys[record] directly. The pressed handler sends every id to ExecuteHotKey. Load switches on ReadKeyFile's status and returns early in each branch. None of this can hold a binding that isn't one of the eight key-file records.

The key file has a fixed layout that other versions also read. The test I plan says "the key file keeps its nine lines", which suggests a spare ninth record already exists that I must not repurpose. So the timestamp binding goes into a separate extra-settings file, written as a hotkey.copy-time line. To avoid spreading special cases through the registry, I'll put indirection in front of it. Binding(record) returns the right HotkeyEntry, whether that is a HotKeys slot or the timestamp entry. RecordOfLine(line) maps a dialog line to a record, and DialogLineCount is the number of dialog lines. Every loop then iterates dialog lines instead of records, and every HotKeys[record] becomes Binding(record). The dialog form needs the same treatment. Its setCommandLine should take a line index instead of record-1, and CommandLabel must return "TimeStamp :" for TimeStampRecord.

For presses, I'll check the timestamp first in the handler. If TimeStampKey() is active and its Id matches, I run Command::CopyTime; otherwise the id goes to ExecuteHotKey as before. I'd rather not route this through ExecuteHotKey, because that function probably assumes key-file records.

Load needs restructuring. The missing-file path still warns and installs defaults. After the key file is handled, in every case, I call LoadExtraSettings and then LoadTimeStampKey. Order matters here. The timestamp's id has to avoid every id the key file's records hold, including the spare one, so those must be known first. The return value stays the same: false only when the status is Failed. On a failed read I still load the extra settings, which seems harmless. On the saving side, the dialog's Apply calls SaveTimeStampKey when the applied record is TimeStampRecord, in addition to Hozon.

Edge cases to cover:
- Unbound by default, so start-up registers only the eight key-file bindings.
- An id clash when the spare key-file record already holds the id the timestamp would pick.
- Extra-file lines written by another version must be kept when the file is rewritten.
- Unload must also release the timestamp's hotkey, which the line-based loop now does.
- A refused registration message should show the timestamp's key text through Binding.

The test needs to pin down several things:
- Nine dialog lines, with the ninth reading "TimeStamp :<<無効>>".
- Only eight registrations at load.
- Binding Ctrl+Shift+T registers with an id no record holds (10 in the scenario).
- Pressing it copies "[01:02:05]" when the position is 3725.
- The key file is byte-identical afterwards.
- The extra file contains exactly the copy-time line.
- After a restart, with an appended foreign line and HotKeys[9].Id set to 10, the binding is taken again under a non-clashing id and the foreign line survives.